When another user holds the abstract socket name, the first instance of our app falls back to a socket file in a private folder. If that other user then lets the name go, the next start of our app takes the free name, believes it is the first instance, and runs beside the one already open. A later start should still see the running instance, defer to it, and be able to ask it to raise its window.

Today the constructor tries `listen(key_)` on the abstract namespace. If that works, it keeps the server, sets `isFirst_` and serves requests. Only when the name is taken does it go on, and `guardInPrivateFolder` then listens on a file under `privateFolder()`. An instance that started while a stranger squatted the name is therefore reachable only through that file. Once the squatter leaves, a new start gets the abstract name and never looks at the file. My fix: after a successful abstract listen, look for that file. If `holderOf` reports `Holder::ThisUser`, I store the file as `firstName_`, clear `firstAbstract_` and return. The abstract server is dropped, so the name frees again, and `askFirstToRaise` can reach the first instance through its file. Having the first instance retake the abstract name when it comes free would mean watching or polling, which is more moving parts than one check at startup.

The check must not have side effects. `privateFolder()` currently calls `mkdir` on its own temp folder whenever XDG_RUNTIME_DIR is unset. So I give it a `create` flag: `guardInPrivateFolder` passes true, and the new check passes false. A normal start then doesn't leave a folder behind, and when the folder is missing, `isPrivateFolder` fails and the check is skipped. I still need to confirm what `holderOf`'s second argument means and that passing false there only probes. The test should reuse the squatter case: after `squatter.leave()`, a third instance must report `!isFirst()`, succeed with `askFirstToRaise()`, and bring `raises` to 2.